Today every folder walk (backup pruning, restore, copy, remove_all, mod scans, staging cleanup) takes a listed entry name and joins it onto the folder path. A name that the join would split or reinterpret can make an operation reach a path outside the folder it walks. Such entries should be passed over and left in place, so that these walks only ever touch children of the folder being walked.

In this file, prune_backups_sparing lists the backups folder with fs.list and collects sub-folder names to sort and prune. restore_backup lists the backup and copies each entry into the pack root with copy_tree_into_place. Both join the raw entry.name onto the folder. The trouble is a name such as one containing a separator or "..", which path_join would not treat as a single child. Such a name could point the stat, the prune or the copy at some other path. I use the shared joinable_entries(fs, folder) filter at every listing site, here and in the other walkers, instead of checking names ad hoc in each loop. That keeps one rule everywhere.

An unjoinable entry is simply skipped. For a restore, that means such an item is not copied back. For pruning, it means the entry is never counted or removed. That matches the documented copy_tree behaviour, where the entry "stays only where it is". Remove_all ends up failing on the still-occupied folder rather than escaping it. Tests should feed a fake Fs listing an entry with a separator or ".." name. They should check that restore does not copy it, that prune ignores it, and that joinable siblings are still handled.